The drop-down lists in the sound-out form still use the stock Qt combo box. Other forms across the app are moving to one shared project combo box. These two should match so that every selector looks and behaves the same way everywhere.

Right now the form builds RecModeComboBox ("Append", "Overwrite") and PunchModeComboBox ("Manual", "SoundIn Sync", "Timed") directly as QComboBox. The same swap is going into the settings dialog, the directory picker, the granulator, delay, arpeggiator and MIDI source group. So the cause is consistency: any behaviour the shared combo adds would otherwise skip this form. The shared type lives in platform/ui/ComboBox.h, so I include that header and construct TComboBox instead.

Elsewhere, TComboBox is assigned to QComboBox* variables and returned through QComboBox* helpers. That means it probably derives from QComboBox, so the member declarations can stay as QComboBox*, and the addItems and setGeometry calls should still compile. I will still check the header in case it expects the narrower type anywhere. Nothing else in the form needs to change: geometry, items and any signal hookups stay put. A test should confirm that both boxes are TComboBox instances and that they keep the same items and default selection.